When pacman cannot read one of its sync databases, `pacman -Sl` still exits with 0 but writes an error line. The package listing currently accepts that answer. Every package that belongs to the unreadable repository is then shown as a local package, with no sign that anything went wrong. The listing should instead report the tool as failed whenever pacman or flatpak complains on its error stream, even if the exit status is 0. The one accepted exception stays as it is: `pacman -Qe` may end with 1 when nothing matches. Wrong repository labels are worse than an honest error.

Right now the listing code decides three times whether a query tool answered, and does it two ways. ListPacman checks `pacman -Qe` with CouldNotAnswer, which treats only what pacman writes on its error stream as a failure, so an exit of 1 with nothing said is accepted. For `pacman -Sl` and for `flatpak list`, ListPacman and ListFlatpak only look at `failure || Stopped()`, which is about how the process ended. A partial `-Sl` answer gets through because it ends with 0 while stderr carries an error about a database it could not read. FindRepositories then finds no repository for those packages, and they print as local.

I could bolt a stderr check onto each of the three call sites. But all three sites need the same two judgements: did the tool say anything on stderr, and is a non-zero exit ever an acceptable empty answer. So I'd rather pass that policy to one shared helper that runs the capture, reports the failure through ToolFailed, and returns either the reply or the exit status to stop with. `-Qe` asks for the lenient mode, where a silent non-zero exit counts as "nothing matched". `-Sl` and the flatpak listing use the strict mode: any non-zero exit fails, and so does any error output alongside a 0 exit. The helper and its mode enum probably live next to the runner code and need writing there. The stale comment on `-Qe` gets shortened, and the `-Sl` call gets a comment saying why it is strict.

Edge cases matter for tests. With the runner faked, `-Qe` exiting 1 with empty stderr must still produce success and print nothing. `-Qe` exiting 1 with a message must fail. `-Sl` exiting 0 but with a stderr line must fail, without printing a partial listing. The quiet path never runs `-Sl`, so it should be unaffected. Flatpak exiting 0 with an error line should fail too. It's worth checking that the stop status matches what ToolFailed returned before.